A history chart that follows live polls redoes the whole reduction of its visible range on every poll and every repaint. Over a full day at full-HD width this costs too much per poll. Each poll should cost only its new measurement, and the drawing must stay identical.

Right now RenderChart works out the plot's column count itself, as one per device pixel by flooring plot width times dpr with a minimum of 1. It then calls Reduce over view.From..view.To on every paint. The chart also moves its following range by a fractional lead on every poll. Because of that, column boundaries never line up from one poll to the next, so nothing can be reused. The screen-reader description runs its own Stats pass over the range on top of this. My plan is to make the column count a public PlotColumns, so the chart and a benchmark compute it exactly as the renderer does. I also want a RenderChart overload that takes a prepared TReduction and reads the column count from reduction.Columns. The old overload stays as a thin wrapper, so other callers keep working.

The chart then keeps its reduction across polls and moves the range by whole columns. A store change must drop the kept reduction. The description should read the kept Totals. A test must check, poll by poll, that the kept reduction equals a fresh Reduce. It should cover a spike, a gap, and a store with limited capacity.